When a new product card is opened, any failure message from choosing the next product number comes out in the fixed wording from the database layer. It should appear in the program's own language texts, like the other data-module messages, so users with another interface language can read it.

Today NewCard takes only the connection, working mode, PLUinsert setting and the card values. It calls maindata::NextPluNumber with no way to word its messages. The other data-module code is moving to a maindata::TextLookup parameter, for example UnreadableLogoText, and NextPluNumber now probably wants one too. So NewCard has to receive the lookup and pass it through. I am choosing a const reference parameter over a global lookup because that is how the neighbouring functions do it, and it keeps the core code free of UI state and easy to test with a fake lookup.

The header needs core/unitTextLookup.h and the new signature. In the card form, the pcmAdd path passes DataModuleTexts(). I should check for other NewCard callers. A test should give NewCard a stub lookup, force NextPluNumber to fail, and check that the returned status carries the stub's text.